On Windows, running the launcher's "launch" command after "command" does not check Java again. Only one "-version" check happens before the game starts. "launch" should check Java on its own before starting the game, the same way "command" does, so that a Java that is missing or broken is caught right before the game starts.

In the Windows CLI test, a fake java.exe writes three lines to java.seen each time it starts: the command line, a "window=" marker, and the working directory. The test today expects six lines, so two starts. One is the "-version" check made by "command", and the other is the game. That means "launch" goes straight to starting the game and reuses whatever the earlier check found. I want "launch" to run its own Java check, so that it does not depend on "command" having run before it in the same session.

With that in place, java.exe starts three times and java.seen should hold nine lines. The game's lines move to indices 6, 7 and 8. The test should pin four things: the total count, the game command line at index 6 matching `expected`, index 7 starting with "window=0" (the game keeps a console window), and index 8 being the game folder. The launch code itself also needs to call the check, and I should look at whether other platform tests count java starts too.